Handle lookups reject the pseudo handles that GetCurrentProcess() and GetCurrentThread() return. They also reject handle values whose low two bits are set, which Windows callers use for tagging. Code that waits on, duplicates or queries these values fails here but works on Windows. Lookup should resolve them to the right objects.

Today HandleTable::lookup casts the handle to an unsigned value. It rejects zero and anything at or above 0x80000000, then searches the table, so the pseudo values -1 and -2 come back as nullptr. close() also uses the raw value unchanged, so a value with the low bits set misses its entry. Only resolveThread special-cases kCurrentThread. Other paths that go through lookupHandle or lookupAs cannot see the current thread or process.

I want lookup to check -1 and -2 before masking. They are negative, and masking alone would not map them to anything sensible. -1 returns a process object that lives for the whole run; it is waitable but never signalled while we are inside it. -2 returns the calling thread's object. The thread code keeps that object in an anonymous namespace, so the shared header needs a currentThreadKernelObject() declaration and a note that the caller's low two bits are ignored.

For every other value I mask off the low two bits in both lookup and close. A test needs tagged values to land on the same table slots. I also add a PlatSetNextHandleValue hook that sets the next value, strips those bits and falls back to kFirst when the value is out of range. Tests should pin down that -1 and -2 resolve, that h|1 through h|3 find the object behind h, that closing h|3 closes h, and what the setter returns as the previous value.